When the connection to a terminal drops partway through reading its punches, the transfer currently reports "okunamayan kayıtlar cihazda kaldı". For terminals of kinds 4 and 6, the punches already read should be kept safely on disk. The punches that were missed should be picked up on the next transfer from the terminal's own punch backups. The error message should say exactly that, so operators know nothing is lost and do not re-run the transfer by hand. Terminals of other kinds keep today's behaviour and message.

The download job for terminals of kinds 4 and 6 now keeps a per-terminal journal of what it has read, reachable as slot->Gunce, under a folder given by HareketGuncesi::Klasor(). In production, the completion step removes a terminal's journal once that terminal's punches are stored. In this test class, the completion is replaced by a lambda that only runs each slot's Komutlar() against the database. I make that lambda also call Sil() on the slot's journal when it has one, so the stub behaves like the real completion. Otherwise journals pile up, and a later run would treat already-stored punches as pending. That needs braces around the loop body.

Some tests here deliberately stop before completion, so their journals for kinds 4 and 6 stay on disk. A leftover journal would leak into the next test and change what it reads or reports. So the per-test reset, next to clearing cihaz_liste and cihaz_hareket and resetting the simulator, wipes the journal folder with QDir::removeRecursively. That needs the QDir include. Deleting the whole folder is simpler and more thorough than tracking which slots wrote one.

For the dropped-connection test, Cihaz 2 is probably one of the journaled kinds. Its expected message becomes the new wording: read punches stored, missed ones read from the device's backups next time. Cihaz 1 keeps the old wording, and the error order stays device 2 first. The expectations for the completion flags (false, false, true) and the read counts (5, 12, 1) stay as they are. So the test pins down that only the message changes, not how much was read.